The settings that only the long options set (the output format, one-file-system, disk usage and no-progress) live as program-wide globals in the shared state, next to the paging counters. This makes runs and tests depend on hidden leftovers. These settings should travel with the parsed options that the body hands down. The shared state should keep only what several modules really share, and resetting it should leave nothing stale.

Right now the shared state file defines OneFileSystem, DiskUsage, Format and NoProgress as globals next to TreeOnly and the rest. It also holds LinesOnPage and Level, and ResetSharedState clears all of them. The options module writes Format through ChooseFormat and keeps its own Parsed Options instance. Other code reads Format directly, for example CannotEnter, the redirected profile and the report-or-export test in RunBody. That works, but it means every reader depends on a global that a second run or a test has to remember to reset. I would rather have CheckLongOptions return an Options value that carries a reference to the chosen output form, with the disk-usage flag and the others inside it, and pass it down explicitly. LinesOnPage belongs to paging, and SetStartValues can call StartPage instead of zeroing it. Level probably belongs to the scan, which still needs a look.

Here I remove those six definitions and shrink ResetSharedState to match. The header declarations, the OutputFormat enum and the options parser all change with it. Every remaining reader of these globals, including the scan's file-system and progress checks, needs a look so that nothing still refers to them. A test should pin down that --format still picks the right form, that an unknown value still lists the valid names, and that two runs in one process do not carry a format or a page count over from the first.